The "設定" menu can only export the sheet as a PDF, which writes the whole print job with its copy count. Users want a single page saved as an SVG or as a PNG at 300 dpi, so they can drop the sheet into documents or inspect it at a known scale. Each export picks its file in its own save dialog and confirms which file it wrote.

Today FileCommands offers exportPdfCommand, which asks m_pdfDialogs for a path and hands the print job with its copy count to the engine's print click. An SVG or PNG file holds one picture, so copies make no sense. Rather than go through the print click, I draw the sheet once with DrawTavriSheet(1, job), using a QtPrinter built for the path and the file format. Going straight to the drawing routine avoids the copy count and the PDF's cancelled message, and the PDF command stays as it is.

Each format gets its own FileDialogs member, m_svgDialogs and m_pngDialogs, with accessors next to pdfDialogs() so tests can drive them. Separate instances keep the filter and default suffix apart; they start in the same folder as the PDF dialog. The filters and the written messages come from texts. A shared helper in the source file does the work: if the user cancels and the path is empty, nothing happens; otherwise it sets doneMessage with the path in native separators.

In QtPrinter, a thin line at 300 dpi is less than a pixel, so on images I clamp the width to at least one pixel. Tests should read the SVG back for its size in mm and its segments, and read the PNG chunks for pixel size and pHYs metres.